Several places in the code work out how long a UTF-8 sequence is from its first byte, and they do not agree. The JSON string reader uses its own looser rule that hands a length to bytes valid UTF-8 never starts with. Separately, many files carry their own small loop or helper to join strings with a separator. I want one shared lead-byte rule and one shared join in the text utilities, used everywhere. Behaviour should stay the same. Both helpers need tests so the duplicates cannot drift apart again.

In the text utility file, `sequence_length` decides how many continuation bytes a lead byte needs with a long if/else chain. The same chain also sets the narrower allowed range for the second byte after E0, ED, F0 and F4. The decoder in another file keeps a separate `sequence_length(lead)` with the same ranges. The JSON reader has `utf8_length`, which returns 4 for anything from F0 up, 3 from E0 up and 2 from C0 up. So it gives lengths to C0, C1 and F5 to FF. Its caller then checks the bytes with `is_valid_utf8`, so those bytes are probably still rejected in the end. Even so, three versions of one rule is how they drift.

I'll add a single public lead-byte function to the text utilities. It returns 1 below 0x80, 2 for C2 to DF, 3 for E0 to EF, 4 for F0 to F4 and 0 for everything else, and it does not look at later bytes. It goes outside the anonymous namespace and gets declared in the header. The local `sequence_length` then takes its length from this function and returns -1 when it gets 0. It keeps only the four second-byte narrowings, which rule out overlong forms, surrogates and code points above U+10FFFF. The loop runs while `i < length` and returns `length`. ASCII still returns 1 without looping, and truncated or bad sequences still return `-i`. The decoder and the JSON reader switch to the shared function and drop their copies.

Joining goes the same way. I'll write a template `join` over any iterable, because one caller joins `std::string_view` items and others join `std::string`. The hand-written loops in the cost text, distro presets, case bodies, API error fields, the ping and test commands and the step outputs get replaced. Separators must not change: ", ", "\n", "," and a single space where the old code appended a char. Files that lose a local `join` need the text header included. The tests should cover the lead-byte boundaries, including 0x80, 0xBF, C0, C1, F5 and FF returning 0. For join they should cover an empty list, a single item, an empty middle item and string_view items.